When a web page in the deferred view cannot be reached at all, the player sees the engine's own error page. The program already has its own page for that case, but there is no way to name it on the deferred view. It has to be settable before the engine starts, and from Designer or a .ui file, like the URL.

DeferredWebView holds back making its SilentWebView until the window has painted. Until then it keeps the URL in url_ and hands it over in startEngine through setProperty("url", ...). SilentWebView now has an unreachablePage property, a resource or file path for the page to show when a page cannot be reached at all. Callers hold the DeferredWebView, and the real view may not exist yet, so nothing can reach that property before the engine starts. I'll mirror the URL pattern. The deferred view gets a Q_PROPERTY unreachablePage backed by unreachablePage_, so it can be set from Designer or a .ui file. The setter stores the path and forwards it straight away if view_ exists. Otherwise startEngine applies it.

One detail matters here. startEngine must set unreachablePage before url, so that a first load that fails is already covered. view_ is a plain QWidget pointer, and the engine header is probably best kept out of this header, so forwarding through setProperty by name keeps things loose. A test should check two things. First, that a path set before the engine starts reaches view()'s property once viewCreated fires. Second, that a path set afterwards reaches it at once.